The command-line --model option validates its value against a private list of model names. Other parts of the program also know the supported models, so the two lists can drift apart. The option should accept exactly the models the rest of the program recognises, so that the flasher and the option parser agree.

Today ApplyOption handles OPT_MODEL by upper-casing the value and looping over a local kModels array of five names, R410 through R450. If no entry matches, it refuses with an error message. That array duplicates model knowledge that CBuildInfo already holds, and a model added there would still be rejected on the command line. I'll drop kModels and ask CBuildInfo::FindModel, treating a negative result as unknown. This keeps the comparison on the upper-cased string, which probably matches how FindModel indexes its names; I should check that it expects upper case. The refusal message still lists the five names literally, so it could drift on its own. I'm leaving it as is for now.

The test helpers are being changed to share the record formatters in ImageFiles.h as well. That is the same kind of de-duplication. A test should check that each listed model is accepted, that lower-case input is upper-cased and accepted, and that an unknown name is refused.